On a desktop without a file manager, exporting artwork from the Artwork Lab writes the PNGs but never says that the folder could not be opened. The user is left waiting for a window that never appears. The export message should still say how many files were written and where. It should then add a short line saying that no file manager on this desktop opened the folder.

Today the lab's reveal callback takes the folder path and returns nothing, so the view cannot tell whether anything actually opened. The test fixture records each reveal into `revealed` and has no way to make one fail. Other parts of the app, such as the vitals folder rows and the share button, now report whether an open succeeded and say a short word when it did not. The lab should do the same. I will make the reveal callback return a bool, have the export check it, and append the sentence when it is false.

The fixture gets a `fileManagerOpens` flag, defaulting to true, and the lambda returns it after recording the call. A new test turns the flag off, exports, and pins two things. First, the reveal is still attempted exactly once for the folder. Second, the message reads "Wrote 3 files to <folder>. No file manager on this desktop opened the folder." The existing export test keeps the flag true, so the plain message stays as it is. A failed export still reveals nothing, so the new line only follows a successful write. The controller's constructor and every other caller of the reveal callback probably need their signatures updated too.